Setting an empty search text, or text that begins with a NUL byte, can hand a null pointer to memcpy when the search field is copied. That is undefined behaviour. Sanitizer builds flag it. Clearing the search text should simply zero the field, with no such call.

Today klmSetSearchText cuts the view at the first NUL and passes the result straight into klmCopyField. A default-constructed std::string_view, or one trimmed to length zero, may carry a null data pointer. klmCopyField then calls memcpy with that pointer, even when the length is 0. The standard still forbids a null source there. The same pattern appears in klmBuildSearchVariants and in klmCopyField itself, and both get a length guard before memcpy.

In klmSetSearchText I also handle the empty case on its own terms: I memset the whole searchText buffer to zero and return. This makes "clear the search" an explicit path that does not depend on the inner guard, and I need <cstring> for memset. Non-empty text still goes through klmCopyField, so truncation behaviour stays the same. A test should pass a null-data empty view, an empty literal, and a string starting with '\0'. Each should leave searchText all zeros with no sanitizer report, and ordinary text should still copy.